When the test suite runs under valgrind, the leftovers watcher cannot end the programs a finished test left running, because valgrind does not support pid file descriptors. Stray processes and files survive. Cleanup should work under valgrind just as it does natively.

Today removeLeftoversWhenGone starts a watcher that waits for the test to go, then ends what it started and removes leftovers below the temp folder, /tmp and /run. killCarrying opens a pid file descriptor through SYS_pidfd_open before it signals anything. Under valgrind that call is unknown, so nothing gets signalled. The processes carrying the run mark then stay alive. I can't fall back to plain kill by pid, because a reused pid would take a signal meant for another process. So the watcher should check holdsProcesses. Where that fails, it should exec the test program again, found through /proc/self/exe, with a watcher argument. Valgrind doesn't follow that exec unless told to, so the program runs natively, where the calls work. The pipe's reading end must survive the exec, so I clear close-on-exec on it.

The header needs watchWhenAsked, which a test main() calls first. It must come before any other setup, because it never returns when the arguments are the watcher's. The test main in the other file does exactly that. runNatively can fail, for example if readlink fails or fcntl fails. Then it returns and the watcher probably continues as before, signalling nothing. A test should run under valgrind, leave a child running, and check that the child is gone after the test ends.